When a background map is picked from a folder outside the object library, its files are copied into the project, but its solid-tiles file beside it is left behind. The project then loses which tiles are solid, both right after the import and after the project is saved and reopened. The solid-tiles file should travel with the map into the project's objects folder, unchanged, so the imported object keeps its solid tiles. The library itself must still be left untouched.

Right now loadChosenObject builds a list of copies for a chosen file: the object file plus its pictures, each taken from beside the chosen file or, failing that, from the library. Nothing in that list covers the solid-tiles file that a background can have next to it. The project reads SolidTiles from beside its own copy of the map. So after an import from outside the library the copy has no such file, and FonGroup SolidTiles comes up empty.

My fix is to add one more copy to the same list. I take the path beside the chosen file, using objects::solidTilesNameOf(name). I add it only when objects::kindOf says the file is a Background and the file actually exists. That way it goes through the same "needed" filtering as the pictures, and the rule that copies never replace a file the project already holds still applies. I am not adding a fallback to the library the way the pictures have one. The solid file is optional, so a missing one is not an error.

The test should drop a wood.solid.json holding solid tile 2 next to the outside wood.obf. After the import it should check three things. The project copy must match the outside file byte for byte. FonGroup[1].SolidTiles must be {2} right away. The library snapshot must stay the same. Then I reopen the saved project and check that SolidTiles is still {2}, so the project reader really finds the file in the project.